The same global memory barrier helper now exists twice, once per file. One copy sits in the file that zeroes buffers and changes image layouts. The other is a private RecordBarrier in the indirect-slots code. Both build a single VkMemoryBarrier2 from a source and destination StageAccess and record it with CmdPipelineBarrier2. Keeping two copies means a fix or tweak to one can be missed in the other. I want one shared implementation that every caller uses, with the barriers that get recorded left exactly as they are today.

Right now the resource-initialization file has RecordMemoryBarrier in an anonymous namespace, next to kEarlierWork, kClear and RecordLayoutChange. RecordBufferZeroing uses it to order earlier work before the clear. The indirect-slots file has its own RecordBarrier, also in an anonymous namespace. It fills in the same fields (srcStageMask, srcAccessMask, dstStageMask, dstAccessMask), sets memoryBarrierCount to 1 and calls vk.CmdPipelineBarrier2. Only the parameter names differ. Neither file can see the other's helper, since each sits in an anonymous namespace.

I'll keep the resource-initialization copy and move it out of the anonymous namespace. It goes just after the namespace closes, so it has external linkage. I'll declare it in the ResourceInitialization header inside d3d12vk, with a one-line comment saying what `from` and `to` mean. I'm not making it inline in the header: the header is probably included elsewhere, and one definition is enough. I'm also not making a new file just for barriers. RecordBufferZeroing still calls it from the same translation unit, and the constants and RecordLayoutChange stay private.

In IndirectSlots.cpp I'll include ResourceInitialization.h, delete RecordBarrier, and switch both call sites to RecordMemoryBarrier with the same arguments. The second call's access mask is long, so I'll pull it into a named constexpr for readability. The value stays the same: indirect command read, uniform read and shader read. The recorded command stream should not change at all, and a test should pin down exactly that. It should capture the barriers recorded by IndirectSlots::Record and by buffer zeroing and check their stage and access masks. One more thing needs a look: whether any other file defines its own function named RecordMemoryBarrier that could now clash or become ambiguous.